When a page shows a status banner and the window's toast carries the same message, the user sees the text twice. Each message should show only once. A toast that merely repeats a banner should also go away when the banner is closed or its page is left, so it does not linger on its own.

Right now StudioSession knows only the toast: toastMessage_, toastIsError_ and the toastTimer_ that dismisses it. The view model reads toastMessage() directly, so nothing stops the toast from repeating what a page's banner already says. I want the session to also hold the banner's current text. Then the window can be given a derived shownToastMessage() that is empty while the two texts match. The stored toast stays untouched, so the timer and error flag keep working.

Setting the banner has one edge case. If the toast had been equal to the old banner and the new banner differs (closed, changed, or its page left), I stop the timer and dismiss the toast outright. Otherwise a hidden duplicate would suddenly reappear. In every other case I emit toastMessageChanged so the view re-reads the shown text. Page models must report their banner on raise and clear it in forget() and the destructor.

Tests should pin down a few cases:
- A matching banner hides the toast.
- Clearing that banner dismisses the toast.
- An unrelated toast survives banner changes.
- With no banner set, the shown toast is just the toast.